When the USB-serial adapter drops out in the middle of a `kv508ctl read` watch, the watch ends for good. That is a problem for long-running logs, because a loose cable or a brief unplug throws away the whole session. Replugging often brings the adapter back under a different name, such as ttyUSB0 becoming ttyUSB1. With reconnecting asked for, the watch should say that the line is lost, wait for that same adapter to come back under whatever name it now has, report its return, and carry on logging.

At present `TSession::Open` chooses a port and opens it, and nothing records which physical adapter sits behind that name. In `RunRead`, an exitPort failure during a watch is rethrown and the watch stops. The probe can already tell adapters apart by `Identity()`: VID:PID plus the serial number, or the USB socket when there is no serial, and the lock-file serial for simulators. Built-in ports get an empty identity. So the session can learn who the adapter is when it opens, and look for that identity again later.

My plan is to give `Open` an optional `learnIdentity` argument. When it is set, Open probes, finds the chosen port in the list, and stores that entry's identity. The lookup has to match either the name itself or the resolved path, because the user may have passed a path or a symlink. A new `Reopen` probes again. If an identity is known, it matches on identity. If not, it falls back to the same name. It then opens whatever it found. If the match came through identity, or the user gave a bare name, `m_port` takes the newly listed name. If the user gave a path and there is no identity, I keep the path they gave. A failed open only returns false, so the caller can look again later while the device is still settling. If the port is already open, Reopen returns true straight away. I only probe at Open when the watch actually asks to reconnect, so the probe is not paid for otherwise.

The caller waits in a loop: it pauses about a second between looks, stops on interrupt, and prints both the loss and the return, including any new name. The `ports --json` output should expose the identity as well. For tests, I want to pin down that identity stays the same across a rename, that it differs between adapters, that it falls back to the socket when there is no serial number, that it is empty for built-in ports, and that simulators carry their own identities.